The pipelined read-and-count entry is awkward to reach. Every caller has to build the integer reader itself, and the count kernel cannot be picked at all. The program, the fuzzer and the tests should all go through one entry that takes the raw read function, the chosen block scan and count kernel, the number of stages, the value limit and the caller's buffers, and that reports how much input it consumed.

Separately, the background reader numbers its chunks with a 32-bit counter. Nothing yet shows that a run whose chunk numbers cross 2^31 or 2^32 still hands out every byte, in order.

Right now the pipeline test sets up the reading itself. It builds an `IntReader` over the `ChunkedSource`, with a buffer of `capacity + IntReader::kReserved`. It sizes a ring as 8 times `capacity / 2 + kReserved`. It fills a `Stages` struct with the stage count and that ring. Then it calls `count_input(reader, store, options)` and afterwards asks the reader for `consumed()`. So whoever calls the entry has to construct the reader and, with it, choose the scan. The count kernel is fixed somewhere inside and cannot be chosen. The fuzzer has the same shape: it loops over scans only, calls `read_input` and then `count_windows` by hand, so the threaded path and the kernel choice are never exercised together.

I want `count_input` to take the read function and its context, plus an options value naming the scan function, the count kernel function, the stage count and the `max_values` limit. The buffer, ring and store come in as one group of spans, and the result carries `consumed`, so nothing outside has to hold the reader. I would rather do this than add another overload that accepts a prebuilt reader. An overload would keep two ways in, and it would still leave the kernel choice to each caller. The reserve size becomes a shared chunk constant, and the ring's slot count becomes a named constant instead of the literal 8. The fuzzer then loops over every supported scan and kernel pair with one stage and an empty ring. The int reader test wraps its source in a direct-reads adapter before building the reader. The program's main also needs a look so it picks its variants and calls the same entry.

For the existing comparison the outcome must stay the same: the same error and count, and the same consumed position except after a read failure. There the stopping point depends on the chunking, so the test still compares 0.

The read-ahead's chunk counter is the part most likely to break quietly. The counter runs modulo 2^32, and one value is kept apart for the stop request. If any comparison is signed, or if the stop value collides with a real chunk number, a run would go wrong near 2^31 or near 2^32. A test should build the read-ahead directly with the starting chunk number as a parameter, at `0x7FFF'FFF0` and `0xFFFF'FFF0`. It should feed 300 bytes one at a time through an 8-byte buffer, so that many chunk numbers pass the wrap. Each lend should return a size that is not negative, lends should continue until size 0, and the test should check that the bytes collected equal the text exactly.